The script converter (the OpenCC-based traditional/simplified code) and the regex code each carry their own hand-written UTF-8 helpers: reading a byte as unsigned, spotting continuation bytes, sizing a sequence from its lead byte, full validating decode, recognising the private-use points that stand for raw non-GBK bytes, and even a small digit check. The copies already disagree in places, for example on what size a stray continuation byte gets. I want one shared definition of these rules that both use, so that UTF-8 and raw-byte handling cannot drift apart, while conversion results and speed stay unchanged.

In the converter, `byteAt`, `isContinuation`, `sequenceSize` and an always-inlined `decodeUtf8` sit in an anonymous namespace, next to `kRawBytePoints` (U+10FF00, the base of the points that stand for bytes that were not GBK). `passesThrough` tests for those points by matching the bytes F4 8F and a third byte whose top six bits are those of 0xBC. The regex file has its own `utf8SequenceSize`, a `digit` lambda, and writes the continuation test out inline in `windowLast`. The same rules are written several times, and each copy can fail on its own.

I am moving them into one platform header that both files include. It will have `byteAt`, `isContinuation`, `utf8SequenceSize`, a decoder `readUtf8` that returns a `Utf8Char` holding `cp` and `size`, `kRawByteBase`, `isRawBytePoint` and `isAsciiDigit`. Returning a small struct rather than filling an out-parameter lets the callers drop their `char32_t cp = 0` setup, and lets the child walk in `convert` use a structured binding. `sequenceSize` here becomes a thin wrapper that still clamps to the bytes left in the string. `passesThrough` becomes a NUL check or `isRawBytePoint`. I am not leaving the converter's decoder local and only sharing the sizing, because the raw-byte range and the validity rules are the part most worth keeping in one place.

The risks are in the small details. The old local `sequenceSize` gives 1 for any lead below 0xC0, continuation bytes included. The regex version gives 2 for anything from 0x80 up to 0xDF. I need to check which answer the shared `utf8SequenceSize` gives for a stray continuation byte, and whether both callers can live with it. `windowLast` and `characterAt` in the regex code step on such bytes, and so does the run splitting here. `decodeUtf8` left `cp` at 0 on most failures but set it before rejecting overlong three- and four-byte forms, surrogates and points above U+10FFFF, and `convertOneByOne` then looked up `firstOf(cp)` while moving forward one byte. `readUtf8` has to give a `cp` that `firstOf` handles the same way when `size` is 0. `kRawByteBase` must equal U+10FF00. `isRawBytePoint` must keep the four-byte bound that `i + 3 < s.size()` enforced, so a cut sequence at the end does not read past it.

The decoder has to keep the old rules exactly: no overlong forms (a two-byte lead must be at least 0xC2, three-byte results at least U+0800, four-byte results at least U+10000), no surrogates D800 to DFFF, nothing above U+10FFFF, and a zero size for cut sequences. It runs once per character of every text, so it must stay inline in the header. The three-byte CJK form should still be tried first, or conversion will probably slow down measurably.

Other files depend on the old ascii helpers header, and they probably need to include whichever header now holds those byte helpers. Anything else that still spells out raw-byte points or continuation checks by hand needs a look too.

Tests should check that `decodeKey` rejects overlong, surrogate, above-range and cut keys and accepts valid CJK. They should check that NUL and every raw-byte point from U+10FF00 to U+10FFFF pass through conversion byte for byte, including one cut at the end of the input. Invalid bytes fed to the one-by-one path should be copied out unchanged. On the regex side, a no-match step and a window edge that land on continuation bytes should move forward exactly as before, and `$1`/`$12` replacements should behave as they did.